After `layer set-filtering-mode hq`, running `layer set-filtering-mode` again with a word it does not recognise, such as "Normal", should still succeed and put the filtering mode back to its default rather than keep the earlier choice. This keeps the command's outcome predictable for users.

The layer commands in these tests record their state and send it as a float array through `SetFloatArray(server:LayerModifier, ...)`. The filtering mode sits in the second slot: "hq" yields 2 and the default is 0. The open question is what an unrecognised word does. The parser probably either leaves the previous value alone or treats the word as an error. Either way, a user who picked "hq" and then typed something unrecognised, including a differently cased word like "Normal", cannot tell what state the layer ends up in. I want the rule to be simple: any word that is not a known mode maps to the default. A stale earlier choice should never win, and the command still reports success.

Whatever maps mode words to values needs a look so that its fallback is the default, not "keep the current value". The test should run "hq" and then "Normal" and check that both return kOk. It should also check that exactly two setter calls go out: the first with 2 in the filtering slot and the second with 0, while the other slots stay as they were between the two calls.